The sources no longer match the project's clang-format style. Long calls are wrapped by hand, and some include blocks are out of order. The warning call in TCsvFile::SaveAs is one example. I want the code reformatted to the configured style, so that formatting checks pass and later diffs show only real edits.

In TCsvFile::SaveAs, when TSafeSave::Stream fails, the code calls TPrompt::Warn with the message built inline. The QString follows "Export" on the same line, and its .arg chain is indented two columns past the start of the QString, which puts the continuation far to the right. The formatter would instead break after "Export" and align the QString argument under Parent. It would also indent the .arg call one step below the QString. The same kind of drift shows up elsewhere: hand-aligned ternaries, lambdas squeezed into make_unique arguments, and include lists that are only partly sorted.

I am not changing any behaviour here. The message text, the arguments, and the condition stay exactly as they are. I could hand-edit only the worst lines, but that would leave the tree mixed. Running clang-format over the changed files keeps everything consistent. No test logic needs to change. The check that matters is that the build still compiles and that re-running the formatter produces no further edits.